Today the Kepware devices screen lets people add a device that the project export will later drop without a word. The add dialog accepts any port that fits an integer, including 0 or 99999, and leaves the range check to the core service. Meanwhile the edit dialog already refuses such ports. Ids like "T000.7" or "T000.21" are taken, and export then omits them quietly.

I want three things. The add dialog should refuse out-of-range ports with the same message the edit dialog gives. Both dialogs should warn, without refusing, when an id cannot be exported, and say why. The export notice should name each device it left out, as a warning.

Right now `readNewKepwareDevice` accepts any whole number that fits in an `int`. The test even records that port 0 "goes to the core service as it is". The edit path already holds ports to 1–65535 with the message "Port must be an integer from 1 to 65535". So the two dialogs disagree about what a valid port is. I'll keep "Please enter a valid port number" for text that isn't a whole number. Numbers outside `lowestDevicePort`..`highestDevicePort` will get the shared wording instead. That makes 99999, 0 and -1 refusals, and none of them reaches CreateKepwareDevice. The success case in the add test then has to move from port 0 to a legal port; 65535 pins the top edge of the range.

The larger gap is the export. It builds channels and devices only from ids of the form GROUP.NN that match a device in the template, and anything else is dropped silently. The dialogs and the screen must not invent their own copy of that rule. I'll pass an optional `KepwareExportCheck` into `askForNewKepwareDevice` and the port dialog, so the warning text comes from the same judgement the export makes. When no check is available, the label just stays hidden.

This has to be a warning and not a refusal. The core service accepts such ids, and the screen already groups them under "Others". So the add dialog gets a wrapped label, hidden by default, that updates as the id field changes. It works on the trimmed text, so " T000.07 " counts as valid, and an empty id shows nothing. The test should type several ids in turn and check the exact text each time. It should also confirm that a warned id such as "T000.7x" is still created. Opening the edit dialog on "T000.7" should show the warning, and opening it on "T000.07" should show an empty string.

On export, the notice should keep its current summary of channels, devices and the SETTIME port. After that it appends "N device not exported: id — reason". When anything was left out, the notice kind should be Warning rather than the normal success kind. The test should also decode the written file and check the channel counts. That proves the project content itself is unchanged, with the skipped device simply absent.

While I'm in this file, the test that leaves the screen during an import is shaky. It clears requests, waits for two devices, sleeps 400 ms and then expects no reload. A fixed sleep proves little: a late reply might still be in flight. Instead I'll count loads just after leaving and wait until `HandledReplies` has seen an answer for every request sent since the import began. Then I'll assert the core cubit isn't showing loading and that the load count hasn't moved. That waits for the real end of the work instead of guessing a duration.

Other things still need a look. Callers of the two dialog functions must supply the export check; I expect the screen builds it from the template it exports with. The object name `exportWarning` has to exist in the shared names. And any other code that relied on port 0 reaching the service should be checked.